Printing from the sheet list in "Nyomtatás" mode always opens the print preview with fixed behaviour. Tests cannot get past the PDF save dialog there. They need a way to give the preview their own options, such as a save path, so the print flow can be exercised offscreen without a person at the dialog.

Right now Tlapok::nyomtatClick calls lapnyomtatas::nyomtatClick(m_ctx, this) when the mode is laplista::Mod::Nyomtatas. If that returns true, it refreshes m_lapkep. Nothing reaches the preview from the window, so any dialog it raises, such as the PDF save, waits for a user. The window tests want to drive printing end to end, and a modal file dialog in an offscreen run would hang them. So I'll keep a band::PreviewOptions member on Tlapok and add a small setter, setNyomtatasOpciok, that a test calls before clicking. nyomtatClick will then pass the member to lapnyomtatas::nyomtat. Default-constructed options should keep normal runs as they are, though I still need to confirm that in the preview code.

I prefer this to a global or static hook in the preview because the options stay scoped to one window. Copying them into the member with std::move is cheap. The header has to include reports/printing/preview.h, and lapnyomtatas must expose nyomtat taking the options. A test should set a save path, print, and check that the file exists and the grid refreshes.